The device list in the discovery dialog cannot be sorted by the user. Rows stay in the order in which they are placed as devices answer. There is also no way to get the list out of the dialog except by copying one IP at a time through a menu item.

Users want three things. Clicking a column header should sort the list, and the chosen column and direction should be remembered in the settings for the next session. Ctrl+C on a selected row should copy its IP. "Save list..." (also Ctrl+S) should write the rows as shown to a CSV or JSON file, in the same formats the command-line scanner produces. A failed save must report the path and the reason, and must leave any existing file untouched.

Today the dialog holds a plain QTreeWidget with sorting switched off, because OnAddDevice decides where each row goes. The header does not respond to clicks, and nothing records an order. The header file only forward-declares QTreeWidget. To let the header choose an order and report that choice, I am making the member a CDeviceList from app/DeviceList.h. That means including that header in place of the forward declaration. The dialog then connects CDeviceList::OrderChosen to a new OnOrderChosen slot, which stores the column and direction in CPrefs. CPrefs gains SORT_NONE through SORT_BUILD, and it writes SortColumn and SortOrder only after the user has picked an order. I prefer this to switching on QTreeWidget's own sorting inside the dialog, because the list itself should own its ordering and tell the dialog what was chosen.

For copying, OnCopySelectedIP handles Ctrl+C and should copy exactly what the existing "Copy IP to clipboard" command copies. For saving, OnSaveList asks for a file name, and SaveList(path, format) writes the rows in the order they are shown. The write should happen in one step, using the project's safe-file helper, so that a failed write leaves the old file as it was. On failure it shows a message box built from IDS_SAVE_FAILED through a new FormatString2.

The file's extension should take priority over the file type picked in the chooser, so I am putting that rule in a free function, ListFormatFor. It is case-insensitive on ".csv" and ".json" and otherwise falls back to the chosen type. Because it is a plain function, it can be tested directly: "A.JSON" with Csv chosen should give Json, "a.txt" should follow the chosen type, and a name like "json" with no dot should also follow the chosen type. Tests should also cover a failed save keeping the original file, a replaced file keeping its permissions, and the persisted sort surviving a Load after a Save. The m_pSaveItem member probably holds the menu action, so that it is added only once, the way m_pAboutItem already is.